In the configurations dialog, the buttons beside the list are too narrow for what they say, and in some languages the caption gets clipped. They should be wide enough for their longer texts, so every caption can be read in full.

Today Make_Column_Button places each column button at Column_Left and the given top and gives it Button_Size, the same size the bar buttons get. The bar's captions are short, but the column's say more, so the shared width cuts them off. I keep the height from Button_Size so the column's vertical spacing and the tops passed in stay as they are. I only widen the column buttons, to 150, with a named constant beside Column_Left explaining why it differs. I don't enlarge Button_Size itself, because that would also widen the bar buttons, which have no need of it.

The buttons start at 332, so with 150 they end at 482. That is inside Client_Width of 620, so the window needs no resizing. I should still check that nothing else sits to the right of the column at those tops. A test should pin that every column button has width 150, the bar's height, and lies within the client area.